Engine results are held as plain ints, and -1 is used to mean "no engine" or "any result". That lets unrelated numbers mix with result codes without the compiler noticing. Results should carry their own type, and "no value" should be stated explicitly rather than encoded as a number.

EngineRecord keeps its two results in an int array, and DeepLinkStatus and RegistrationStatus return int. Callers lean on that. LogPageText sets its status to -1 when there is no engine, and FillStatusList treats a negative wantedResult as "every engine". Once the accessors return ResultCode, the -1 sentinel no longer fits. In LogPageText I make the status a std::optional<ResultCode> that is empty when engine is null. The existing comparisons against kNotSubmitted and the other codes still work, because an empty optional never equals a value. This is the same pattern I use for FillStatusList, where ShowSummary passes std::nullopt. The alternative is a reserved enum value, but that would put the sentinel back into the type.

Test fixtures and session-filling code that assign raw numbers need static_cast. One export test deliberately stores -1 to show that odd numbers from the session file pass through unchanged. Tests should check that a null engine still gives the no-engine text and that the summary still lists every engine.